Many test files each carry their own copy of "read a whole file into a string or byte vector", built on ifstream and stream iterators. The copies differ slightly in error handling and speed. Tests should share one helper so file reading behaves the same everywhere.

In this macro-files fixture, read_file opens the path as a binary ifstream and builds a byte vector from istreambuf_iterator. The same few lines recur in the corpus reader, the default-state loaders, the help and run-editor tests and the assembler helper. In the filesystem fixture, read_file reads through a raw descriptor with a reserve sized by fstat, because those tests read large files many times. Some copies return "<missing>" on failure and others return empty. I want one shared header, included from tests, that gives a string reader, a byte reader and a read_whole_file that reports success. Then each fixture keeps its own name and only forwards to the shared helper.

Here read_file becomes a one-line forward to slurp_bytes. The name stays, so callers in this fixture are untouched. A missing file should still come back as an empty vector, as the ifstream version does now. The helper must keep binary mode, because module bytes must come back exactly. Existing tests that compare written and read bytes already pin this down. I should check that no test depends on text-mode reading, since run-editor.sh and the assembler source were opened without the binary flag.